Several sweep tests and the sweep benchmark have lines that are wider than the project's formatting rules now allow. The long `SweepGrid` constructor call, the `parseSweepArguments` option list, the expected CSV header assertion, and a few calls in the benchmark all run past the column limit. This makes the files inconsistent with the rest of the tree and noisy for anyone who runs the formatter. They should be brought into line with the configured formatter so that reformatting leaves them untouched. Test behaviour, expected values and benchmark output must not change at all.

These tests check the sweep grid ordering and sharding, the parsing of every sweep option, and that one worker and four workers give the same CSV output. They are correct, but a handful of their lines run wider than the current column limit. The grid construction in `LastAxisChangesFastestAndShardsSplitTheGridOnce` sits on one long line. The `parseSweepArguments` call in `ReadsEveryOption` is bin-packed across wide lines. The header comparison in `OneWorkerAndFourGiveTheSameOutputAndShardsMergeBackIntoIt` opens its string on the same line as `EXPECT_EQ(rows[0],`. The benchmark program has the same problem: the stdout `posix_spawn_file_actions_addopen` call, the `std::fprintf` error message and the `grid` vector initializer. Probably the formatter's width setting was tightened, and these lines were never reformatted after that. I should confirm that against the formatting config.

I want the exact layout the formatter produces, not a hand-chosen wrap. Otherwise the next formatting pass reflows it again. For the grid, that means breaking after the open parenthesis and putting the whole braced initializer on the next line. For the header assertion, the string pieces move onto their own lines under `rows[0]`. For the option list, the formatter lays out the braced list as aligned columns, one flag and one value per row, with the values padded into a second column. That also happens to make the flag/value pairs easier to read than the old packing. In the benchmark, `0644` moves to a continuation line, the message string drops below `stderr`, and the grid initializer opens on its own line with two aligned rows.

Every edit here is whitespace and line breaks only. The adjacent string literals in the header concatenate to the same text. No argument, token or literal changes in any of the test inputs, the expected counts like 12 and 25, the row prefixes, the spawned file flags or the error text. I have to be careful not to accidentally merge, split or reorder a literal while rewrapping. That applies most to the option list, where the pairing must stay `--jobs` 3, `--shard` 1/4 and so on through `--json` s.csv.

Nothing new needs testing. The existing suite should pass unchanged, and that is the check that nothing semantic moved. The other useful check is that running the formatter over these files afterwards produces no further changes. Other sources may have the same over-long lines and probably need the same pass.